The history test blocks run only 20 histories each by default, which is a fraction of a practice day. Every second block is Canadian, so US coverage is thin. Each block should cover a whole day by default, with fewer Canadian blocks. `TEKRA_HISTORIES` should still override the count.

Today `HistoriesPerBlock` returns 20 unless `TEKRA_HISTORIES` is set, and `CanadianBlock` marks every odd block as Canadian. With `kBlocks` at 5, that makes blocks 1 and 3 Canadian and leaves three US blocks. A block's startup (peers, first initialisation, snapshots, the desks' first programs) is fixed overhead. Twenty histories also fall short of a real day, so the suite never reaches the late-day state. I want the default to come from `kDay` rather than a new literal, so that a block is exactly one practice day and follows `kDay` if it changes. I am switching the Canadian rule to `block % 3 == 1`, which over five blocks picks blocks 1 and 4. That keeps two Canadian blocks, now spread out so the US blocks run in longer stretches.

The env override keeps its behaviour, including `atoi` giving 0 for junk input. I need to update the comment to match. Runtime per CTest entry grows, so the test timeouts probably need a look. The tests should pin down that blocks 1 and 4 are Canadian and that the default block length equals `kDay`.